In the fittings (建具周り) mode of the finishing tools, an item line can be typed and given a formula, but the rest of the workflow is missing. A formula the engine cannot work out is still linked to the fixtures and stored. The line is never saved as a master, even though 建具周りマスター登録 is there for that. Delete in the line editor does not remove the current line. The plan does not react to the pointer and does not draw the fixtures of the current line. The mode should behave as a full editor for fixture item lines, and tests should hold it to that.

The scripted engine in these tests records what the fittings panel asks for, and little more. EvalFixtureFormula always reports success through Noted. AddFixtureFinalRecord and CommitFixtureGridCell only note their arguments. There is nothing for saving a master, unlinking a row, the pointer on the plan, or painting fixtures. So the existing formula test can only confirm the order Cell, Eval, Link, AddFinal. It cannot check that a refused formula stops the chain, and it cannot check what the grid shows afterwards.

The panel is gaining that behaviour. FormulaEntered now returns early when the evaluation is not Done. CheckBox67 now starts ticked and gates a master save. The grid is probably refilled from the engine's stored rows after the line is added. For the test double, I make EvalFixtureFormula refuse one chosen formula, refusedFormula set to "W+", and return Done for every other formula. That reproduces how the real engine refuses an expression it cannot work out, without parsing anything.

Because the grid is now redrawn from the engine, the scripted engine has to act as a small store, not just a recorder. CommitFixtureGridCell keeps each typed cell in a map keyed by row, sized to seven cells to match the seven grid columns. AddFixtureFinalRecord copies that row into edits, growing edits if the row lies past its end. UnlinkRowFromFixtures erases the row from edits, and only when the index is in range, so a stray index cannot crash the test. I considered reading the typed text back from the grid widget instead. That would hide whether the panel really re-reads the engine's rows, which is the point of checking them.

For the plan, FixtureMouseMove and ToggleFixtureSelection only note that they were called. PaintFixtures records the row it was given, with a suffix when it was told the line has a quantity. That keeps the test about which line is painted and when, not about drawing.

The extended formula test should pin the order Cell, Eval, SaveMaster, Link, AddFinal. Afterwards the formula is still in cell (1, 5), the current cell is row 2 column 0, and focus is back in the editor. A second test runs two cases. With the refused formula only Cell and Eval happen. With the checkbox cleared the master save drops out but the line is still linked and stored. The same test covers deletion: Shift+Delete does nothing, while plain Delete unlinks row 1, 水切 moves up into row 1, that row stays current, and the editor keeps focus. A third test sends a mouse move to PaintBox1 and expects FixtureMove. A right click must not toggle a fixture and a left click must. A repaint on the first line, whose quantity is "1.20", paints "0 quantity". After Key_Down, the next line has no quantity and paints "1".

The last edge case is leaving the mode through BitBtn31. After that, moving, clicking and repainting must produce no call starting with "Fixture" and no paints, so the plan's handlers have to check the active mode. I also need the map header for the typed cells. Whether the engine's row accessors used by the panel match what edits holds is worth a look, since the grid checks depend on it.